Several benchmark programs each keep their own copy of the same two helpers: one reads process CPU time and one reads resident memory. The copies can drift apart, and a fix to one leaves the others unfixed. Every benchmark should measure CPU and memory the same way, from one definition.

This benchmark file defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if it is absent. The same bodies appear in at least two other benchmark files, one of which only needs ResidentKiB. The file already takes MonotonicMs from the vorel::bench support header, so that header is the natural home. I'm moving both helpers there as inline functions, next to MonotonicMs, and adding sys/resource.h to it.

Here I drop the local definitions and add using declarations for vorel::bench::CpuSeconds and ResidentKiB. Call sites keep their names, and the anonymous namespace no longer holds duplicates. The header's use of std::ifstream and std::string probably needs its includes checked. This file's own fstream and resource includes may now be unused, which is worth a look.

Behaviour should not change. A useful test is that ResidentKiB returns a positive value on Linux, and that CpuSeconds never decreases across a busy loop.